Calling waveOutWrite with a header whose dwBufferLength is not a whole number of frames (block-aligned units) does not behave like Windows. It should accept the buffer and play the complete frames, not fail. Callers that compute lengths loosely would otherwise break playback.

The playback test already prepares a header and writes it again the way the playback worker does, expecting MMSYSERR_NOERROR both times. It never covers a dwBufferLength that stops partway through a frame, such as kBlockBytes - 1. The write path probably checks the length against the block alignment and rejects a partial frame, or hands the odd byte count on to the mixing code. The fix I want is to round the length down to whole frames and play those. I prefer that to rejecting the call, because a caller that gets an error here would lose the whole buffer over one stray byte. The header should still complete normally.

Edge cases: a length shorter than one frame rounds down to zero. That write should probably still succeed and the header should still be marked done, not left stuck. In the test, I extend the same header block. After the ordinary write, I set dwBufferLength to kBlockBytes - 1 and expect waveOutWrite to return MMSYSERR_NOERROR. The existing reset, unprepare and WHDR_DONE flag checks then confirm that the truncated buffer finishes cleanly.